When the protocol learning window or the wizard hands in one list for both the progress messages and the description, the description wipes out the capture progress lines. Everything should be kept: the progress lines, then the protocol description appended after them.

Right now CaptureLearningRecords describes the protocol-so-far after each accepted record by calling Describe with the last argument set to true. FinalAnalysis does the same at the end. The window and the wizard pass one list as both the message list and the description list. From the symptom, that true flag probably clears the list before writing, so the "Record N: ... frames captured" lines and the capturing prompts get lost. Passing false at both call sites makes the description append instead. The cost is that when the two lists are separate, the description list builds up every intermediate description, with the final one last. That is an acceptable trade, and a tidier option than trying to detect that the two lists are the same object.

I still need to check whether other callers of Describe rely on it clearing the list. Tests should cover two things. First, when the lists are separate, the description list should end with the final protocol lines and hold more than those lines. Second, when one list is shared, the order should be: the first capturing prompt, then each record line followed by a "Carrier frequency:" line, then the frames line, with the final description closing the list.